The back and forward history pop-up menus show only the bare word for each entry, such as "dog". The history window already shows each entry with its dictionary, such as "dog (Alpha)". The history runs through every dictionary the window has viewed, so a bare word in the menu can be ambiguous: the same word looked up in two dictionaries appears twice with no way to tell the two apart. The pop-up menus should label entries the same way the history window does, with the dictionary name next to each word.

Right now `HistoryItems` walks `itsHistories.entries` in the chosen direction, up to `kHistoryMenuItems`, and pushes only `record->word`. `OpenHistoryWindow` does more. It fetches the `RefDoc` from the window and calls `GetReferenceNames()`. For each entry it checks that `entry.reference` is non-negative and below the number of names, then calls `EntryWithDictionary` with the word and the dictionary name, or with an empty string when the reference is out of range. The two views of the same history disagree because only one of them does this lookup.

Rather than copy that loop into `HistoryItems`, I'll move the labelling into one const helper. It takes a vector of `const EntryRecord*` and returns the labelled strings. `Walk` already returns that kind of list, so `HistoryItems` becomes a single call. `OpenHistoryWindow` gathers `At(1)` through `At(Count())` into the same kind of vector and passes it in. This way the menu and the window cannot drift apart again.

The helper has to work when the window's document is not a `RefDoc`. `OpenHistoryWindow` returns early in that case, but the menu path has no such exit. So if the cast fails, the helper uses an empty list of names, and every entry falls through to the unknown-reference branch and gets an empty dictionary name. The bounds check stays exactly as it is now, including the signed-to-size_t cast after the `>= 0` test.

The existing main-window tests expect bare words from `HistoryItems`. They now need to expect labelled strings such as "collar (Alpha)", in both directions, after moving through the menu, and for the copied history in a new window.